For the hand 1 2 3 4, the result menu lists the pure product solution as "1 × 2 × 3 × 4". It should read "2 × 3 × 4 × 1", with the trivial factor of 1 written last. The other two solutions and the count line stay as they are.

Today the data row "1 2 3 4" in ResultMenuTest expects four lines. The first is "1 × 2 × 3 × 4", then "(1 + 2 + 3) × 4" and "(1 + 3) × (2 + 4)", and last the line saying there are 3 different solutions. The solver's formatting is changing so that a multiplication by 1 goes at the end of the product instead of at the front. Putting the meaningful factors first shows that 2 × 3 × 4 gives 24 and that the 1 changes nothing. The test has to follow that new rendering exactly, because it compares full strings.

Only the first expected string changes. The row still holds four entries in the same order, and the count line still says 3, because the ordering rule changes only how an expression is written, not which solutions count as distinct. The "no solution" row still expects kNoSolutionLine. The test should pin down that the trivial ×1 factor comes last. I should probably also check whether other tests or call sites depend on the old order.